Loading the remote file list recursively is slow on large trees: every folder is listed one after another on the single session connection, one round trip per folder. On servers that only support LIST, each folder also costs a change of directory and a PWD. The app already has a setting for how many FTP connections a run may use, and the recursive listing should use them too. The result has to be exactly what one connection produces: the same entries, folder numbering, log lines, progress callbacks, loop detection and depth and entry limits. Cancelling must still stop the listing promptly.

Today RemoteTreeWalk walks the tree depth-first on state.FTPSession alone. For a LIST-only server it sets identifyByPath, remembers basePath from PWD, and enterForIdentity changes into each folder and reads PWD to learn where the folder really is. listFolder then lists it by absolute path. The items, rejected names and listedFolderUnique are read straight from the client, which is why subfolders are only descended into after the whole listing has been read. Everything is serial, so a deep tree costs a round trip per folder, or several.

The obvious alternative is a fully parallel walk with each connection descending on its own. I am rejecting it because the walk does much more than list. It calls getFolderID, so folder numbers depend on order. It checks bounds.maxEntries against the running count, writes activity-log lines, reports through the callback, detects links back up the tree through identitiesOnPath, and removes leftover safe-upload files. If all of that were spread across threads, the result would depend on timing. So the walk stays the only actor. The extra connections only produce listings ahead of it, in a FolderPrefetch. When the walk reaches a folder it takes the finished listing, or lists the folder itself if no extra connection has started on it yet.

For that to work, a listing has to become a value that can cross threads rather than state held in the client. I will move enterFolder, listFolder and the path logic (ListingPlaces with basePath, identifyByPath, absolutePath and listingPath) into the prefetch unit. That way the walk and the extras share one implementation, and each fills a FolderListing with the place, the items, the rejected names, the folder's own unique, and the error text. logRejectedNames then takes the names from the listing. When the walk lists a folder itself on a LIST-only server, it still enters the folder first and only lists it once the folder is known not to lead back up the path. For a listing made on another connection, the LIST times still need converting to local time on the session, through convertListingTimes, unless the server has MLST.

The walk queues each folder's subfolders at the front of the prefetch queue, because the depth-first walk needs the first of them next. It skips any subfolder past maxDepth, and any whose unique equals the folder's own identity or one already on the path, so the extras do not chase links the walk would refuse anyway. When the walk skips a folder, it discards that folder's prefetched listing. Leftover removal stays on the session's own connection.

Several edge cases need handling. The pool is used only when more than one connection is wanted (FTPConnections clamped to 1–10, and always 1 when notRecursive), the session is connected, and PWD gave a base path. Without a base path the extras cannot name folders, so the walk falls back to scanAll. The same fallback applies if the pool opens only one connection. While the pool runs, the session's client has to watch state.cancel as the extras probably do, and get its previous flag back afterwards, so a small RAII guard does that. When a step of the session's own fails during a pooled run, it checks throwIfCancelled, so a cancel ends the listing instead of marking folders unlisted. The prefetch is finished before scanOverPool returns, and movedAway still sends the session back to basePath.

Tests should show that a listing over several connections gives the same entries, folder ids, log lines and unlisted marks as over one connection. They should cover MLSD and LIST-only servers, including a link that loops back up the tree, the depth bound and the entry bound. They should also check that extra logins actually happen when connections are above 1, that cancelling mid-walk stops it, and that the fallback to one connection works when PWD fails.